Reseeding the random generator from the clock only has whole-second resolution, so every deal started within the same second gets identical numbers. The clock's time of day should carry sub-second precision, down to microseconds, so seeds taken close together differ.

Right now SystemClock::secondsSinceMidnight returns an int built from QTime::currentTime().msecsSinceStartOfDay() divided by 1000. The milliseconds are thrown away, and Random::reseedFromClock casts that int straight to quint32, so repeated deals in one second all reseed the same way. Keeping QTime and just dropping the division would still top out at milliseconds. So I take microseconds since the epoch from std::chrono::system_clock, add the local UTC offset from QDateTime::currentDateTime().offsetFromUtc() converted to microseconds, reduce modulo a day's worth of microseconds, and fold a negative remainder back into range. The result goes out as seconds in a double.

Changing the return type to double means the Clock interface has to follow. ManualClock's seconds field and override change too, and every other caller needs a look for int assumptions. The seed itself becomes a rounded microsecond count with the high half folded in by xor. Negative input is clamped to zero. A test should pin down that two times differing by a fraction of a second give different seeds.